The bytecode interpreter's dispatch loop does more work than it needs to when it decodes operands. Each argument or environment operand reloads the current frame through the activation, even though the loop already holds that frame locally. This is on the hottest path in the interpreter. Operand decoding should use the frame the loop is already working with. Observable behaviour, including rejection of bad operands, must stay exactly the same.

Today `operand` takes only the activation and reaches `a->f` for both the argument and the environment ranges. Inside `execute`, every `V(k)` expands to such a call, so every operand fetch goes back through the activation. `execute` already has a local `f` that the loop uses. Writes happen through `cell*` pointers that could alias the activation, so the compiler probably cannot prove `a->f` is unchanged and must reload it on each use. I want `operand` to take the frame as a separate parameter. `V(k)` can then pass the loop's local `f`, and the compiler can keep it in a register. I still pass `a` because the constant range needs `a->block`. Scratch operands come from `local_top` and are unaffected.

`operand_list` has no local frame of its own, so it simply passes `a->f`. Its behaviour is unchanged. The bounds checks stay in `argument` and `environment`, so out-of-range indexes still reach `bad_instruction()`. One thing needs a look: wherever `execute` changes frames, for example on a call or return, the local `f` must be refreshed together with `a->f`. Otherwise `V(k)` would silently read the wrong frame. Tests should cover argument, environment, scratch and constant operands, plus invalid indexes. They should also run calls and returns that switch frames mid-loop and confirm the results match the current behaviour.